When a second serial send is started while a download already holds the line, the refused dialog's progress bar shows Qt's endless "busy" animation. It never reflects the running download it reports on. The bar should follow that download and fill completely when it finishes.

Right now FileSendSession::DataCreated sets maximum_ to the larger of the SendFile result and zero. A refused send returns a non-positive count, so maximum_ becomes 0. A QProgressBar with a maximum of 0 animates as busy forever. That is misleading, because the same dialog already reports the running download's end with its "FileSendComplete" line. Clamping to some other constant would only swap one wrong bar for another. When the refusal is NCommBox::kLineBusy and the comm box's Transfer() is active, the bar should take the running transfer's count, with 1 as the floor so it can never be 0. A send that fails for other reasons should keep an empty bar instead of a busy one. position_ still has to be clamped to the new maximum.

The test that covers a second serial send during a download should find the dialog's QProgressBar. Once the busy line appears, it should check that the maximum is greater than 0. After completion it should check that the maximum equals link.box.Transfer().count and that the value has reached the maximum.